Several dialog source files each carry their own copy of the same small helper that creates a label or button with a given parent, text and object name. The duplication should go: these helpers should exist once, in the shared UI utilities, and every dialog should use that one copy.

Right now TRasDisAkt's file and the TForm17, TForm16 and TForm11 files each define a NewLabel in an anonymous namespace. TRasDisAkt's file also has a NewButton. Every copy does the same thing: it news the widget with the owner as parent, sets the object name and returns it. The copies can drift apart, and any new dialog would just copy them again. The shared file in namespace rw already holds helpers such as ShowDecorativePicture, so that is where one copy belongs. I add NamedLabel and NamedButton there, plus the QPushButton include.

I pick new names so a leftover anonymous-namespace NewLabel can't quietly shadow the shared one or make a call ambiguous. I delete every local copy and switch each call site over, including the lambdas in TForm11. The matching header probably still needs the declarations, and each dialog file needs to include it. Behaviour stays the same. A test should check that the widgets keep their object names, text and parent, for example that findChild of "BitBtn1" still finds the button.